The test preparation code relies on district 2000 and ids such as 2001–2004 without saying what they are, and the `declined` field has no explanation. Whoever reads or extends these screen walks has to guess. Both should be documented in place so the fixtures can be understood and maintained.

Most fields in the Preparation struct have a comment saying what they mean, but `declined` has none. Reading how it is used, it holds the questions the user answers No to, typically an offer to go on with another row. I'll add a one-line comment in the same style as its neighbours. The comment above the spraying statements, `sprayingClear`, `sprayingClearHeader` and `sprayingIncident`, names district 2000 but never says why that district. These statements hard-code `nridedis = 2000`, and probably other preparations rely on related ids too. I'll note that these values come from the demo data: area 201, demo user 2001, agents 2002 and 2003, and team leader 2004. I'll also keep the existing notes about the incident "none" and the complaint bulletin being rewritten from scratch.

This changes only comments. No SQL or behaviour changes, so there is nothing new to test. I should still check that the ids I list match the demo data before writing them down.